Wylo has no way to offer the pictures already on the computer as ready channels. On Windows, neither the wallpapers that ship with the system nor the user's own Pictures folder are offered, so the user has to browse for them by hand. Wylo should list both folders, each only when it actually exists, under the titles "Wallpapers" and "Pictures". This gives a fresh install something to show straight away, and it should match what the Linux build offers from the distribution's wallpapers and the XDG pictures folder.

The Platform interface is gaining a pure virtual PictureFolders that returns PictureFolder entries, each with a title, a path and a wallpaperPackages flag. Every implementation has to provide it. Linux builds its list from HOME and XDG_CONFIG_HOME, and the publishers' tool returns an empty list. WindowsPlatform currently has nothing, so I declare the override in its header and implement it next to CreateSystemPlatform. The recording fake used in tests probably needs the override too, and I still have to check that.

On Windows there are two sources. The first is the Windows directory from GetWindowsDirectoryW, joined with Web\Wallpaper. I only trust the result when the length is greater than zero and less than MAX_PATH, because a return value of MAX_PATH or more means the buffer was too small. The second is the Pictures known folder from SHGetKnownFolderPath. I write FOLDERID_Pictures out as a constexpr KNOWNFOLDERID so the build does not need a GUID library to link. SHGetKnownFolderPath's documentation says the returned string must be freed even when the call fails, so CoTaskMemFree runs unconditionally. That is harmless on nullptr.

Each candidate passes through IsFolder, which rejects an empty path and calls is_directory with an error_code so that an unreadable path cannot throw. A missing folder is simply left out of the list, as the interface comment asks. Both entries keep wallpaperPackages false, because these folders hold plain images and not NAME/contents/images packages. The order is Wallpapers first, then Pictures, which mirrors Linux. Tests would mostly cover the Linux helper with a fake root. On Windows a useful check is that only existing folders are listed, that the titles are right, and that the flag is false.